Several test files each carry their own copies of the same small helpers. There is a hand-written 64-bit FNV-1a hash over bytes, a file slurp, and a loop that pulls the left channel out of interleaved samples. The reference-hash test for rendered cases has its own slurp and its own FNV-1a over 16-bit samples. Copies like these drift apart and have to be fixed in several places. The reference test should use the project's shared test support instead. The reference files it writes must not change: the same frames, totals and chunk hashes, bit for bit.

Right now this file defines its own slurp, which reads a file into a string through an ifstream and a stringstream. It also defines its own fnv1a(const int16_t*, size_t), which walks each 16-bit sample and folds its low byte and then its high byte into the hash, so the hash is explicitly little-endian. reference() uses it twice: once for the total over all samples, and once per 64-frame chunk, where it passes ch * n samples. The shared support header already has slurp, and it now gains fnv1a(const void*, size_t n, uint64_t h) over raw bytes. Judging by the unit test that now calls it with two arguments, h probably defaults to the FNV offset basis. I'd rather pull both helpers in with using-declarations than keep local copies that can quietly drift.

The catch is units. The shared hash counts bytes, not samples, so every call here has to pass 2 * v.size() and 2 * ch * n. A count of samples would hash only half the data and silently change every stored reference. Byte order matters too. The old code fixed little-endian explicitly, but the shared one hashes memory as it sits. That gives the same result only on a little-endian machine, and I'll say so in a comment on the using line rather than add a byte-swapping path nobody needs.

store, all_cases and kChunk stay as they are. The other test files move to the same helpers: the note-table hash, the lanes mixing lambda, and the left-channel extraction in the JACK test. The check that matters is that the existing reference files still compare equal under the new code. Any change in total or chunk hashes would mean a wrong byte count.